The settings menu entries for defining categories and setting up the attachments (film, media, person card file) stay disabled even with a database open, so users cannot edit captions or categories. Those dialogs should be available once a database is open. Their captions also need to load when the database opens.

The new caption and category dialogs are laid out by hand, like the small export dialogs. They need more from the shared makers than DialogButton and DialogCheck give today. Buttons need an optional caption, check boxes need a QString name and a default radioGroup of 0 for a plain check box, and there should be a label maker. Rather than adding parallel helpers next to the old ones, I am reworking the header into MakeDialogButton, MakeDialogCheck and MakeDialogLabel. That means every existing caller has to move over.

In the list export dialog, the three radio buttons in GroupExtra (RadioNone, RadioCategory, RadioPlayTime) keep their names, captions, geometries and radio group 2. Only the maker name changes. The char literals still convert to the QString name parameter, and RadioNone stays checked. TDAnhExport changes the same way.

Tests should pin the newly enabled PopupEinstellungen entries, including MedienAnhang1. The test fixture probably needs a LAB.DB caption table, since captions load at open.